Looking up whether a line with a given identifier exists, or replacing such a line, always walks the whole document from the last line upward, even when no line carries that identifier. In long panes that are updated often, these misses are a steady, needless cost. A search for a full identifier prefix that matches no line should return immediately, with results exactly as before.

Today StringExists and AddOrReplaceIfExists loop from lines_.size() down to zero, testing BeginsWith on each line's source, so a miss always costs a full scan. I'll keep a per-document count of lines for each identifier prefix, meaning the markup up to and including the ">" that closes the first "<id=". If a query is itself exactly such a prefix, a line begins with it only when that line's identifier prefix is equal to it, so an absent key proves a miss. Any other query, or an empty one, still scans. I'm using counts rather than an index of line positions because lines shift on front insertion and deletion. Counts only need updating when a source changes or a line goes away. Hits still scan, which is fine.

The hard part is keeping the counts right. LineDestroyed has to decrement, and Clear has to empty the map. Every place that changes a line's source must report the prefix before and after the change. That probably lives in HTMLStr and still needs a look. Appending can build an identifier out of pieces such as "<i" and "d=", so the prefix has to be recomputed after each append. A randomized test should mix NewString, AddString with split fragments, ReplaceLastStr, AddOrReplaceIfExists, DeleteStr, DeleteArc, NewStringFront and Clear, and after every step check that StringExists agrees with a plain scan.